The 2071 digital output family never sets up the module's own watchdog when it starts. The sibling output families now arm it per Brand and model. Under the default Brand, the 2071 should arm its watchdog too, whatever model answers the probe. It should read the module's time unit and set all sixteen outputs as safe lines, so that a stalled host leaves the module in a known state.

Today the 2071 family description builds an output family with 15 as its count and state request ScanAddWriteDoT16, sets its brands, and stops there. It has no moduleWatchdog table, so a start arms nothing on the module. The other output families point moduleWatchdog at shared setups such as kWatchdogSetupA or kWatchdogSetupB. Those setups probably don't fit this module, because the 2071 needs a "~%02X21" enable command that carries the time and the sixteen-bit safe value 0xFFFF. The off command is "~%02X20000000". So I build a family-local setup from the step primitives: kArmPort, kReadTimeUnit, then a WatchdogCommand with Time and Safe arguments. I give it a disable step and list it for BRAND_DEFAULT with kAnyModel. The XX05 brand row gets no entry, so that Brand keeps its current behaviour.

I still need to check what the '!', 0 and 0xFFFF arguments of WatchdogCommand mean in the template code. I'm reading 0xFFFF as all sixteen lines safe. A test against the simulated bus should pin down what a default-Brand start sends after the $012/$01M probe: the arm, the time-unit read, and the enable command with the safe mask. It should also check that stopping sends the off command, and that an XX05 start sends no watchdog traffic.